The reply check accepts only the feedback function code. A valid reply to any other Modbus request is rejected as the wrong function, and that request's exceptions are not decoded. Any reply that echoes the request's function, or its exception form, should be accepted and decoded.

Right now checkReply compares byte 7 of the reply with the fixed kFeedbackFunction. If it matches kFeedbackFunction with kExceptionFlag set, it decodes an exception. Anything else returns DQM_ERR_REPLY_WRONG_FUNCTION. That works only while every exchange is a feedback frame. The API code is moving: DQM_MBFBComm and DQM_eReadAddress now go through a session object, and the old feedbackExchange helper that sent the request and checked the reply goes away. So the checker probably has to handle requests with other function codes. It already receives the request pointer, so the natural fix is to compare against request[7] in both places. The exception check becomes request[7] OR'd with kExceptionFlag. I prefer that to a table of allowed functions because Modbus says the reply echoes the request's function.

Length handling stays as it is: truncation checks and the expectedReply comparison are untouched. Whoever computes expectedReply for non-feedback requests still needs a look, since measureRequest may only know the feedback layout.

Tests should pin down three cases for the feedback function and for one other function such as a register read:
- A matching function code is accepted.
- The exception form maps to DQM_ERR_EXCEPTION_BASE plus the code.
- A reply with a different function returns the wrong-function error.